A script that sends field command 0x75 a camera target coordinate that is not a finite number, such as NaN or an infinity from a damaged script's float bits, puts that value into the desired camera. The follow carries it into the scene camera and the field draws no picture. Such a coordinate should be refused, the way a bad pitch already is. The target should keep that coordinate and still take the finite ones beside it, for both the target-only and the whole-camera forms.

Right now Field_SetCamera and Field_SetCameraTarget copy x, y and z straight into g_desired. Yaw already goes through FiniteYaw, and pitch and distance are taken only when finite, so the target is the one part left unchecked. Command 0x75 reads its coordinates as float bit patterns, so NaN and ±inf can arrive. Once one is in the target, the follow passes it on and the picture is lost.

I'll add one small helper that writes each coordinate only when it is finite and call it from both functions. That way the target-only and whole-camera paths behave the same. I'm choosing per-coordinate refusal rather than dropping the whole target or zeroing a bad coordinate the way yaw is zeroed, because keeping the old coordinate keeps the camera on the hero. This matches how pitch and distance keep their old values. The header comments need the same wording. Tests should cover each axis with NaN, +inf and -inf, through both argument forms. They should check that the other coordinates are taken, that the scene camera jumps to the result, that the rest of the whole camera is still applied, and that after a follow the scene target is finite. A program-level test should confirm that the field stays drawn and keeps following the hero as he walks.